When a fit is run with a parameter fixed at negative zero (for example `--fix xi=-0`), the `fit --json` output writes that value as `-0`. The calc and grid output already write negative zero as plain `0`. The fit JSON should do the same, for every number it prints: parameter values, start values, standard errors, covariance and correlation entries, and chi2. Then all JSON and CSV output from the tool agrees on how negative zero reads back.

The row output code has two private helpers in an anonymous namespace. `key` writes `"name":`. `number17` passes the value through `Plus_Zero` before `Append_Number17`, so `-0` prints as `0`. The fit JSON writer keeps its own copies of both. Its `number` calls `Append_Number17` directly with no `Plus_Zero`. That is why a fixed `xi=-0` comes out as `:-0,` in the fit JSON while grid CSV already shows `N2,0,1,`. I could add `Plus_Zero` to the fit copy, but two hand-kept sets of identical helpers are how this drift happened. Instead I'm moving the row helpers out of the anonymous namespace, naming them `Append_Json_Key` and `Append_Json_Number`, and declaring them in `cli/rows.h` next to `Plus_Zero`. The fit writer then includes that header, drops its local `key` and `number` along with the `results/number_text.h` include, and calls the shared ones. The CSV failed-value cell in the rows file also switches to the new name.

Every non-integer number in the fit JSON goes through this one function: values, start, stderr, both matrices and chi2. All of them lose negative zero, which is the intent. The integer fields (dof, n, failed) are unaffected. The test should run `fit N2 - --fix xi=-0 --json` on a small dataset containing a `-0` temperature and check that `:-0,` never appears. It should also check that the text report has no ` -0 `. The text path formats through `fmt`, so I still need to check whether that path needs its own `Plus_Zero`.